Some lines in this code run past the line length we keep, and that makes them harder to read and review. In UpdateWord, the location check and its error raise sit on one long line. Long lines like this should be wrapped to fit, with no change in behaviour.

UpdateWord in TlxClientUpdate first checks that net_data_set_ is set. It then rejects a location_ of zero or of the int32 minimum by raising kErrInvalidParameter. The reason, per the comment above it, is that neither value has a negative the server could tell apart. The condition and the raise share a single line that is longer than the other lines around it. The other files in this same sweep are being wrapped the same way: CheckQueue's signature, printf calls, and test expectations. So this is purely a formatting pass to fit the column limit.

I could reflow the condition itself, but the condition fits on its own line. The cleanest break is to put the RaiseLexhoundError call on an indented line under the if, with no braces, matching the style used elsewhere, such as the wrapped for loops. Nothing about the logic changes. The two rejected values, the error code, and the early check of net_data_set_ all stay as they are, so existing tests of the invalid-parameter path should keep passing unchanged. No new test is needed beyond confirming the build and the current suite still pass.